Several places in the code turn a folder path into the file system's form and then append a trailing slash if it is missing, each with its own private helper or inline check. We want one shared way to get a folder with exactly one trailing separator. It should be covered by tests so callers cannot drift apart.

Today the stats upload code has folderWithSeparator, the viewer update run has withSlash, and DeleteFilesInFolder does the same thing inline. Each calls toNativePath and then appends '/' unless the result already ends with one. The three copies are identical, so a fix or a change of rule in one would quietly miss the others. I'll add a toNativeFolder alongside toNativePath and switch every caller to it. That covers statsFilePath, the Clients lookup and copy, placedFile, FolderFiles, and the temp, data and appData folders in the update steps. A shared helper is better than making one of the local helpers public, because it belongs with the path conversion it wraps.

The test should pin down the exact behaviour the callers rely on. A Windows-style path with backslashes and a trailing separator should come out with forward slashes and one trailing slash. A path with no trailing slash should gain one, and one that already has it should be left unchanged. A relative path with a backslash should be converted and terminated. The empty string should give "/", which is what the old helpers produced, assuming toNativePath leaves an empty string empty. That is worth stating, because callers then build root-relative paths.